The test suites that read `varnexctl dump` output each carry their own copy of the same hand-written parser for one JSON dump line. The chaos test support header has one, plus a helper that unquotes and unescapes a text field. The server-side dump tests have another copy, nearly word for word. When the dump format or a parsing edge case changes, every copy has to be fixed in step, and they can drift apart unnoticed. The goal is a single shared way for tests to read dump lines and their text fields, with the same behaviour as today.

The chaos support header has `ParseLine`, which walks a line from quote to quote. At each `"key":` it takes the value in one of three ways. A quoted text keeps its quotes and skips escaped characters. A bracketed list runs to the first `]`. Anything else runs up to the next `,` or `}`. The results go into a `std::map<std::string, std::string>` called `Fields`. `Text` then strips the outer quotes and drops the backslash before each escaped character. The comment on the parser says it is written by hand because GCC 12 warns inside std::regex under ASan. The server dump test has an equivalent `Parse` with the same loop. So the duplication itself is the problem, and nothing is broken.

I'll move the parser and the text helper into a shared support header, `tests/support/dump_line.h`, alongside `run_command.h`. They live in `testing_support` and are named `ParseDumpLine`, `DumpText` and `DumpFields`. The new names are more specific than the local `ParseLine`/`Text`, which is useful once they come from a shared header. In the chaos header I keep `Fields` as an alias so the many call sites that use it need not change. I also bring in `DumpText` and `ParseDumpLine` with using-declarations, and `DumpRows` calls `ParseDumpLine`. The server test drops `Parse` and points its `Fields` alias at the shared type.

I'll keep the body exactly as it is, including its limits. A list value ends at the first `]`, and an unquoted value ends at the next `,` or `}`. `DumpText` returns empty when the value is shorter than two characters. Tests are already written against that behaviour. Callers of `Text` and `ParseLine` in the bulk chaos and console chaos tests have to be renamed. Other users of the old names still need a search. The existing dump-based assertions act as the check: they should pass unchanged, and the sanitizer builds should not bring back any regex warning.